Several places in the call path carry a yes/no/undecided answer, each in its own form. The pure key lookup returns 1, 0 or -1 plus an out-parameter. The quick bind path converts that into a file-local struct with its own enum before handing off. The cross-instance opt-in is compared against 0, an await state stores it as an int8 defaulting to -1, and the hash-agreement flag is compared against 1. These magic numbers are easy to misread, and the conversions are duplicated. I want one shared three-valued answer used consistently, with no change in caching behaviour.

Today `find_pure` asks the index with `find_raw`, returns an int (1 found, 0 absent, -1 undecided without running user code) and writes the key through an out-parameter. The quick path in this file then rebuilds that result as a `KnownLookup`, whose `Kind` is `Unknown`, `Found` or `Absent`. It maps 1 to `Found` with the key and 0 to `Absent`, and leaves -1 as the default `Unknown`. `prepare_bound` takes a `KnownLookup` (defaulting to `Unknown`). It reuses the key when the answer was `Found`, calls `insert_bound` when it was `Absent`, and otherwise, when it has a call, does the full `find_bound`, which may run Python code.

The problem is not a wrong result. The same three-state idea is spelled several ways. There is an int protocol, a private enum, `caller->opted != 0`, `cross_opted = -1`, and `hash_agrees ... != 1`. Each reader has to remember which number means what, and the translation in the quick path is one more place where a wrong mapping could slip in. The -1 case in particular is handled only implicitly, by falling into a default-constructed struct.

I'll add a shared `Tri` (No, Yes, Undecided) next to `Status`. `find_pure` will return a `Probe` carrying an `answer` and a `key`, obtained from the index's `probe`. I could keep `KnownLookup` and just move it to a header, but then the quick path would still need to translate. If `prepare_bound`, `QuickBind` and `hand_off` take the same `Probe` that the lookup produces, the quick path can pass `found` straight through. `prepare_bound` then branches on `Tri::Yes` and `Tri::No`, and everything else, including the default `Probe{Tri::Undecided}`, goes to the general lookup as before.

There is one case to check. When the lookup found a key but `get_value` misses, the old code built `{Found, key}` by hand. Passing `found` gives the same thing, because the answer is Yes and the key is the one just read. The branch where the answer is Yes but the tracker has no state for the key also hands off with Yes and that key, which matches the old mapping. Undecided must still mean "ask again with user code allowed". It must never be treated as absent, because that would insert a duplicate key. For the cross-instance check, "opted in or not asked yet" now reads `opted != Tri::No`, which keeps Undecided on the general path as the old `!= 0` did, provided the old 0 meant "declined". I still need to confirm that in the code that sets it.

Other pieces have to follow. The index needs a `probe` returning `Probe`, and `find_pure` drops its out-parameter. `CrossFrame::opted` must become a `Tri`. `AwaitState::cross_opted` moves from `std::int8_t` -1 to `Tri::Undecided`. The process-wide `hash_agrees` atomic must hold a `Tri`, so `native_bind` and `pure_bind` compare against `Tri::Yes`. Every store to these fields, probably in the opt-in reading and the hash-agreement check, needs a look so that no stray 0/1/-1 literal survives a conversion.

Tests should pin down the unchanged behaviour on each path. A repeated call should hit the cached value through the quick path. A first call should create exactly one key. A call whose key equality cannot be decided without user code should take the general lookup and still reuse the existing key rather than inserting a second one. A found key with no stored value should recompute under that same key. A tracking caller on another instance whose class has not yet been asked, or has opted in, should still record the cross-instance edge, and one whose class declined should not.